The DDS DX10 tests build their headers with a small little-endian writer defined privately in the test file. Other test files that forge binary headers probably carry their own copies of the same helper, so each one can drift in name, argument order or byte order. I want this file to use the project's shared little-endian test fixture for writing 32-bit fields, so there is one writer for forged headers. The tests must build exactly the same bytes as before and check exactly the same things.

Right now the test file defines `Put32(QByteArray&, int At, quint32 V)` in its anonymous helpers. It calls `qToLittleEndian<quint32>` on `B.data() + At`. Three places use it. `MakeDx10` fills the 148-byte header: the size 124, the flags (with 0x20000 added when there is more than one level), height, width, level count, the pixel-format size and FourCC flag, caps, and then the DX10 block at 128 to 140. `DxgiFormatsDecodeAsTheirLegacyTwins` overwrites the DXGI format at offset 128. The hostile-header test mutates fields through its `Set` lambda and one hand-written lambda for cubes.

The helper itself works. The issue is that it is private to this file, while writing a little-endian 32-bit value at an offset is what every binary-format test needs. The fixtures directory already holds shared helpers such as the image fixtures. A little-endian header there gives one definition that every test can include. The BA2 and BSA readers are being tidied at the same time, which is a good moment to stop test helpers from multiplying too.

I'll include the shared little-endian fixture header next to the image fixtures and replace each `Put32` call with `Patch32`, keeping the same arguments. Before I do, I need to open the shared header and confirm that `Patch32` takes the buffer by reference, then the offset, then the value, and writes in little-endian. If its order or width differed, every header these tests forge would change quietly. A negative test could then pass for the wrong reason, or a positive one fail. I'll delete the local function rather than keep it as a wrapper, so the file doesn't end up with two names for the same operation.

I could wrap `Patch32` in a local `Put32` alias so fewer lines change. That would undo the point of sharing, because readers of different test files would still see different names. A generic shared template is another option, but it is more than these tests need.

The cube case in the hostile-header table is a lambda whose body is a comma expression of two writes: array size 342 at offset 140 and misc flag 4 at offset 136. With the longer name it runs past the line limit, so I'll wrap it over two lines. The comma expression stays the same, and the table's entries, refusal texts and order are untouched. The file still includes `<QtEndian>`. I should check whether anything else in the file still needs it, now that the local writer that called `qToLittleEndian` is gone, and drop the include if nothing does.

No new test is needed, because the behaviour is meant to stay the same. The existing cases are what pin it down: the DX10-versus-legacy comparisons must still decode identically, and each hostile header must still be refused with the same message fragment ("truncated DX10 header", "volume textures", "more than 2048", "truncated data"). If the shared writer had the wrong byte order, the positive comparisons would fail at once. That makes them a useful check on the fixture as well as on the DDS reader.